Dates in the register are saved and displayed in whatever short date form the machine's locale uses. On a month-first locale such as en_US, 11 December 2026 appears as 12/11/2026, while a day-first locale writes the same day the other way round. The same register therefore holds dates that mean different days depending on where they were written. I want every stored and displayed date in one form in every locale: day first with a four-digit year. Dates saved earlier in the old locale form must still be read correctly.

Right now the date helper formats with the default locale's short format, and the parser reads that same format back. Under en_US, 24 December 2017 becomes 12/24/2017, and under de_DE it becomes 24.12.2017. The salary calculation screen runs its tests with today set to 11 December 2026, probably under a month-first locale as the attendance tests do. So the stored payment row, the payslip's lbldate, the printed PDF and the reopened screen all read 12/11/2026. The same pattern shows up in the attendance "already marked present on …" message and in the employee register's birth and joining dates. A register copied between machines with different locales can't tell 12/11 from 11/12.

The cause is the formatting helper itself, so I'll fix it there and not patch each screen. shortDate will always produce dd/MM/yyyy, zero-padded, so 5 March 2017 gives 05/03/2017. I'm choosing day first over something like ISO because the register and its screens already present day-first dates on the locales it is mostly used in. The attendance tests put it this way: the day still shows as stored, day first. Display follows storage, so labels such as lbldate change along with the stored value.

Reading is the delicate part. parseShortDate must accept the fixed form first. When that fails, it must fall back to the locale's own short form so older entries like 12/24/2017 under en_US or 24.12.2017 under de_DE still resolve. An older entry that is valid in both forms will now be read day first. That is the price of one form, and the fallback only covers what the fixed form rejects. Impossible dates such as 31/02/2017 must come back invalid rather than rolling over, and "not a date" must stay invalid. After the change, the import, the CSV and workbook exports, and the printed payslip need a look to confirm they all go through the same helper. The command-line tests, which can now run under a given LC_ALL, are where a locale-independent export can be checked.

For the salary calculator tests, the expected date becomes 11/12/2026 in the stored payment row, in the payslip label, in the text of the printed page, and in the label after going back and reopening. These tests should pin that the outcome does not depend on the month-first locale they run under. The helper tests should cover several locales including C, padding, round trips, earlier forms and invalid dates.